Recovery tests cannot put the target on a file system that runs out of space or refuses writes, so the handling of a full or read-only target goes untested. Tests need a small, throwaway file system of this kind that skips cleanly when the process may not mount.

The test support file has a temporary folder and helpers such as InChildWithFileLimit, which caps file size with an rlimit. It has nothing that makes a whole target fill up or turn read-only. A file-size limit only stops a single write. It does not act like a disk with no room left, and it cannot reproduce a target that takes the first files and then refuses the rest. A tmpfs mounted over a fresh TempDir, with options like "size=64k" or "ro", gives the tests that target with little code. The helper mounts it in its constructor and detaches it with umount2 and MNT_DETACH in its destructor, so files still open at teardown do not block the unmount.

I record whether the mount worked. Where the process may not mount, for example without root, tests check Mounted() and skip with a message instead of failing. MakeReadOnly remounts with MS_REMOUNT | MS_RDONLY, so the files already written stay and later writes are refused. It returns false when nothing was mounted. The header declares the class, and copying is deleted so the mount is undone only once. Tests built on it should pin down that a full target and a read-only target are each reported as failed writes.